Relays have daily caps, but today the run journal has no record of which relay sent each attempt. So nobody can tell how many deliveries a relay has already accepted in the last day, or how much of its cap is left. Attempts should record their relay, and older journals should still count, as sent by the main server.

Right now a JournalAttempt carries the time, outcome, stamp and Message-ID, but not the relay it went through. Its `at` is only an ISO local-time string, "2026-12-07T09:30:00+01:00", written by isoLocalTime. To count what each relay accepted since a cutoff, I need two things. First, every attempt stores a relay id; it stays empty in older journals, and I read that as the main server. Second, I need to turn that string back into UTC seconds. I write a small parser that requires exactly the 25-character form with a signed offset. It does a days-from-civil calculation and rejects text of the wrong shape, such as "Z" or a space instead of T, or a month outside 1 to 12 or a day outside 1 to 31, by returning nothing. It does not rely on timegm or locale functions. The counting function adds up only Delivered attempts at or after the cutoff, keyed by relay, and maps an empty relay to the main id the caller passes in.

The reader and writer also need to carry "relay". The writer omits the field when it is empty, so older journals read back the same. A test should pin down known epoch values, including a negative offset and a leap day, and show that bad strings are rejected. It should also check that the cutoff is inclusive, that failures are not counted, and that an empty relay is counted for the main server.